The lunar festival table is a fixed-size array. If someone enlarges its count, or leaves a row out, the missing slots quietly default to empty entries, and festivals go unrecognised with no warning. The build should refuse a table with any unfilled row, as the other calendar tables should.

LunarTable is a constexpr std::array sized by LunarFestivalCount and filled by brace initialisation. If the count runs ahead of the rows written, the trailing elements are value-initialised, so their matchText is empty. Lookups probably compare against matchText, so such a row would never match anything. Nothing catches this at build time today. Because the table is constexpr, a static_assert with std::ranges::none_of over LunarTable, checking matchText.isEmpty(), catches it when compiling at no runtime cost. That needs the algorithm header. I am adding the same kind of check next to the solar term, name and star sign tables, so every table is guarded the same way.

I check only matchText because it is the key a row is found by, and every real row has one. Other fields, such as the flags at the end, legitimately take defaults in rows like 腊月三十. So checking them would reject valid rows. A hand-written test that breaks the table can't compile, so the real check is that the current table still builds and a shortened one does not.